Every call to ArmaFiltro passes a bare true or false to choose whether the customer condition goes on the Clave column (the statement, edoctacli) or the Cliente column (remisiones, facturas, devolucionctes). At the call sites nothing says what that boolean means, so a reader has to open the header to learn it, and swapping it by mistake is easy and goes unnoticed. I want each call, including those in the filter test's table of cases, to name the column it filters on, so the choice is readable right where the query is built.

Right now ArmaFiltro takes `bool porClave`. It clears cSQL, adds the optional date bounds, returns early when the customer code is blank, and otherwise appends either `Clave='XXX'` or `Cliente='XXX'` with the escaped code. The callers in ArmaFuentes and GeneraMovimientosReferencia pass false for the document tables and true for edoctacli. The test's CasoFiltro struct keeps the same bool in a `porClave` field, so its table is a column of bare true and false values. Nothing is broken. The trouble is readability: a literal `true` tells the reader nothing, and that argument is the only thing separating a statement query from a document query.

I'll replace the bool with a scoped enum in the header, ColumnaDelCliente { Cliente, Clave }, whose comment says which table uses which column. ArmaFiltro compares against ColumnaDelCliente::Clave to pick the template and falls back to Cliente, so the SQL it builds doesn't change. I could instead split the function into two wrappers, or pass the column name as a string. Wrappers mean twice the surface for one differing word. A string would let any column name through and would push the choice of the literal out to every caller. The enum keeps the single function and lets the call name its column. Because it is an enum class, it won't convert silently from the old bool, so any caller I miss fails to compile instead of quietly picking a column.

The header, ArmaFiltro's definition, the two calling files and the test all have to move to the new parameter. In the test, I'll change CasoFiltro's field to `columna` and add `using enum movimientos::ColumnaDelCliente` inside the test body. That keeps each row short: Cliente or Clave in place of false or true. This relies on C++20 support in the toolchain, which probably needs a quick check.

The test itself stays as it is. Every expected string is the same, and each true becomes Clave and each false becomes Cliente. Those cases already cover the column choice, the blank and all-space codes that add no customer condition, a code with a leading space kept as typed, quotes and backslashes escaped in the Clave case, dates that are malformed or incomplete, and a reversed range that passes through unchanged. The output must still replace the "basura" placeholder completely.